On the original invoice run, a discharged patient whose distance bills nothing gets no distance (DISTANCIA) line today. That happens when the distance is within the included km or the result is negative. The line is needed so the declared distance still shows for that patient. It should be written with amount 0 when nothing is owed, and a negative amount should never be billed back.

Today the distance line returns early when the amount is zero or negative, when otroTexto3Set() holds, or when the module's SINTRASLADO is 1. Only a positive amount gets a line. The early exit treats every case the same, so a discharged patient on the original run (not complement()) whose patient lies nearer than the included distance drops out of the invoice body entirely. I'll keep the otroTexto3 and SINTRASLADO exits as they are. I'll split the amount test out from them: the amount check stays for active patients and complements, but a discharged original goes on to write its line. A negative amount then has to be written as 0, not as a credit. Clamping only when writing keeps CLAVE, SESIONES and the other fields set exactly as before.

This matches how the transport lines in the other engines now declare km whatever they bill for a discharged patient's original. Tests should pin down four cases. A discharged original with a negative amount writes a 0 line. An active original with a non-positive amount writes nothing. A complement keeps the old behaviour. SINTRASLADO = 1 still writes nothing.